The serial port field lists the machine's devices only once, when the form starts. A USB adapter that is plugged in or pulled out later does not show up until the program restarts. A port that drops mid-session is simply lost. The list should follow hotplug events, and the user should optionally be able to reconnect automatically.

Right now ConfigureSerialPort wires the TscComm callbacks and then fills ComComboBox once with whatever ListSerialDevices returns. Those devices are appended after the port numbers, as the old comment says. Nothing refreshes that snapshot, so a device added after startup is never offered. A vanished one stays listed. I want the field to track device changes. The header gains a TscHotplugMonitor member and a TPortReconnect bound to scComm1_ that calls PortReopened when it reopens the port. It also gains an AutoReconnectCheckBox, off by default. The one-shot fill becomes a call to WatchSerialDevices, which starts the monitor and probably does the first fill through RefreshPortList. The serial_device_list include then goes away here, because the listing moves into the refresh path.

A refresh must not clobber what the user typed or selected. It must keep the port numbers ahead of the device names, as today. Messages like "port gone" or "reopened" should go through ShowPortStatus rather than a modal exception. Reconnect should only run when the checkbox is ticked. Tests should cover these points: a new device appears without restart, a removed one drops out, the current entry survives a refresh, and reconnect stays idle while unchecked.